The bounding-volume hierarchy that speeds up ray–object search is more complicated than it needs to be. The builder first makes a temporary binary tree and then copies it into a second layout that pairs sibling boxes for two-lane instructions. The root lives in separate fields with a flag, and box entry is tested in two paths, vector and scalar, that must agree on NaN and infinity handling. I want a single, plain hierarchy representation that is built once and searched directly. Every ray must hit exactly the same object at the same distance as it does today.

Today `buildNode` runs a surface-area heuristic over at most 200 objects and fills a local vector of `BinaryNode`, where the first child follows its parent and `first` points at the second child. `pack` then walks that tree and emits `Node` records, each holding both children's boxes side by side in `lo[k][c]` and `hi[k][c]`. A leaf child is never a node of its own; it is referenced through the parent's `first[c]`/`count[c]`. Because of that, the root's box and its reference go into `rootLo`, `rootHi`, `rootFirst` and `rootCount`, and `tree` records whether anything was built. On the search side, `enterBoxes` tests both children at once under `FOTOLUME_SSE2`, with a scalar fallback through `enterBox`. A `Pending` stack carries each child's entry distance so that the nearer box is searched first.

That is two tree formats, a copy pass, special root state and two box tests whose exact operand order has to be kept in step. The `BinaryNode` layout is already a complete, searchable hierarchy. So I plan to build it directly into `accel.nodes` as `Node` with one box per node and drop `pack`, the root fields, `tree` and the SIMD path. I will not keep the paired layout and only simplify the builder, because the pairing is the source of the root special case and the duplicated test. To keep some near-first ordering without storing entry distances, each inner node records the axis it was split on. The search can then visit the child on the ray's side first, chosen by the sign of the direction along that axis, while still skipping any box whose entry lies beyond the best hit so far.

The shared struct changes as well. `Node` becomes a single box plus `first`, `count` and the split axis. `Acceleration` loses `tree` and the root fields. `searchHierarchy` uses the one-box `enterBox`, and the SIMD include goes. Anything else that reads `accel.tree` or the root fields probably needs a look.

Edge cases need care. With no items, `accel.nodes` stays empty, so the search must treat an empty vector as "no hierarchy", where it used to check `tree`. A single leaf at the root used to produce no `Node` at all. Now node 0 is itself a leaf, and the search has to handle a leaf at the top. A zero direction component along the split axis makes the side choice arbitrary. That is acceptable because culling still uses the entry test, whose handling of infinite and NaN slab distances I keep as it is. The old stack bound of `MAX_OBJECTS + 2` was argued from pushing two children and popping one. The new depth-first order needs its own bound, which I have to check. Visiting children in a different order could change which row wins on equal distances, so how ties are broken needs a look.

Tests should compare hierarchy results against the plain scan over many random scenes and rays, including rays with zero direction components. They should also cover an empty scene, a single object, a scene that is all one leaf, and deep trees near the object limit. Rendered images should come out byte-identical to before.